The test suites each carry their own private copies of the same small helpers: the current time in seconds, HTTP-date parsing, and the service's JSON error body. These copies can drift apart. The tests should share one definition so that every suite reads dates and errors the same way.

This test file defines nowSeconds, parseHttpDate and errorBody in its anonymous namespace, and the Zcsd test file has byte-identical copies. parseHttpDate uses strptime with "%a, %d %b %Y %H:%M:%S" and timegm, and returns -1 when the text does not parse. Because the copies are private, any change to how the program reads dates or shapes errors has to be made twice and kept in step by hand.

I'm moving all three into the shared test header's zcsd_test namespace as inline functions. That header needs <chrono> and <ctime> added. Then I'm deleting both local copies. The alternative of keeping per-suite copies, or giving only one file a helper, leaves the duplication in place. Inline definitions in the header avoid ODR clashes across the test translation units. This file must still reach the names, probably through an existing using-directive or by already sitting in zcsd_test; that needs a check. The behaviour is unchanged, so the existing date and error assertions in both suites are the test. They should still compile and pass, including the -1 path for unparseable dates.